When the fee statistics are run across all years of a large data file, the window freezes for a noticeable moment and gives no sign that it is working. It should show it is busy and keep painting while the sums run. If the work ever takes much longer, a progress window should come up.

Today cmdCzTj_Click calls sumFeesByPeriod straight through on the UI thread and waits for it. Over a wide date range on a big file, that call takes a few tenths of a second. During that time the pointer doesn't change and the window doesn't repaint. Elsewhere the project already uses WorkProgress for long work. It now sets a wait cursor for as long as it lives, and it only raises its dialog once its delay has passed. So I create one WorkProgress titled 收费统计 around the query. That gives the busy pointer at once without flashing a dialog on quick runs.

I pass a callback into sumFeesByPeriod. When progress.due() holds, it shows an open-ended bar labelled 正在统计收费,请稍候... with done and maximum both 0. I use an open-ended bar because the number of periods isn't known in advance. The sums function probably needs a new callback parameter, and it should call it regularly between periods. I still need to check that. The failure path is unchanged: it still sets the conflict status and returns, and the destructor gives the cursor back. A test should check that the cursor is restored after both success and failure.